The `preview` command should never print a path to a preview page that was only partly written. That happens today when the temp disk is full or read-only. In that case the command should report why on stderr and exit with 1. Each run now writes into its own working folder, so the page it names also has to still exist after the command ends. The help text should say both things.

Right now RunPreview treats the result of OnClickItemList as a yes/no. Zero means "nothing to preview" and exits with 3. Any other value goes on to LastNavigation and prints the path. A negative result, meaning the page write was cut short, still falls through and the half-written page gets printed. I'll keep that result and split it three ways. A negative value prints the window's LastStatus on stderr, converted with ToUtf8, and returns 1. Zero keeps its current message and exit 3. Only a positive value prints the path. The status text already carries the reason, so I'm not inventing a new message.

The scan now makes a private temp folder for each run instead of a shared QelTemp. The dialog resets temp_folder on exit, so this private folder is probably cleaned up when its owner goes away. If nothing is done, the page the CLI just named would vanish once the command finishes. So just before printing, I call KeepWhole on state().temp_folder, and only on the success path. Failed or empty previews can still be cleaned up. The subcommand description needs to mention the kept folder and exit code 1. Tests should check three things: a write failure exits 1 with the status on stderr and prints nothing on stdout; a successful run leaves the printed file on disk; a missing row still exits 3.